The signal-path benchmark's "ns_per_frame" figure is meant to say how much CPU the plug-in's processing calls cost per stereo frame. Today it also counts whatever the harness does around each call, and the plug-in reads its input straight out of a long stretch of pre-rendered material rather than from buffers just filled the way a host fills them. That makes the number noisier and less representative, so small optimisations in the limiter's inner loops are hard to judge. The figure should cover only time spent inside the processing calls, on host-like input.

Right now `runCase` processes one block of `kBlock` frames per benchmark iteration. For normal cases it points `in` directly into `m.left` and `m.right` at a rolling `start` offset. For the silence-after-loud case it points both channels at a zero-filled `silence` vector. The counter is `frames * 1e-9` marked `kIsRate | kInvert`, so it is derived from the framework's own iteration timing. That timing covers the whole loop body: the wrap check, the pointer setup and the framework's bookkeeping, all spread over only 1024 frames. The counter and the header comment both present this as CPU time per frame, but it is not purely the plug-in's.

There are two distortions. One is overhead: per-iteration harness work counts against a single block. The other is where the input comes from. A host renders its input into its own buffers just before it calls the plug-in, so the input is recently written and probably warm in cache. Reading from a long material array at a moving offset is different: each block arrives from wherever that array happens to sit in the cache hierarchy. Since I am tuning the limiter's per-frame loops, for example fusing the clip into the interleaved write and splitting follow from apply, I need a figure that isolates the processing calls.

My approach is for each iteration to first copy the next `kBatch` blocks (8) of material into host-owned `inL` and `inR`, as a host would render them. Then I read the thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`), run the eight processing calls, and read it again. The copy lands outside the timed span, and the two clock reads are spread over eight blocks instead of one. I report the span through `state.SetIterationTime` and also add it up myself, so `ns_per_frame` becomes `seconds * 1e9 / frames`. I could have wrapped the copy in `PauseTiming`/`ResumeTiming`, but those calls are expensive and would themselves leak into short blocks. Thread CPU time also fits the counter's stated meaning better than wall time. `SetIterationTime` only takes effect if the registrations use manual time, so I still need to check `registerAll` and add that if it is missing. The explicit counter is correct either way.

There are some edge cases. The wrap test becomes `start + kBatch * kBlock > m.frames()`, which assumes the material is at least eight blocks long. That is probably true for material lasting seconds, but I should confirm it. For silence-after-loud I drop the separate `silence` vector. `inL` and `inR` are value-initialised to zero and are never written in that case, so they serve as the silence both in the 150-second settling run and in the timed loop. The settling run only reads the first block, which is also zero. If no iteration runs, I guard against dividing by zero and report 0. The output buffers stay one block long and are overwritten by each call, and `DoNotOptimize` still touches them after the batch.

The header comment should now say that the figure is CPU time inside the processing calls per stereo frame. The new code also needs `<algorithm>` for `std::copy_n` and `<ctime>` for `clock_gettime`. The latter is POSIX, so this ties the benchmark to platforms that provide it, which I should keep in mind.

This is a measurement harness, so the check is on its behaviour. Every case should still register and produce a finite, positive `ns_per_frame`. The silence case must still feed exact zeros. Material offsets must wrap without reading past `m.frames()`. Across repeated runs the figure should be steadier than before and should not grow when I add work outside the timed span.